The device and program-state structures still use PascalCase field names (DeviceLetter, DevicePath, DeviceCount, SelectedDevice, CancelRequested and so on), while the rest of the codebase uses lowerCamelCase members such as vendorModel and sizeBytes. The names should be consistent across the CLI, GUI, scanning, transfer code and tests, and the behaviour and output must not change.

The CLI format and create commands read a store's device entry by its DevicePath and DeviceLetter fields. They use them to build the confirmation question, the partly-formatted note, the activity text for each slot, and the "formatted"/"created" lines on stdout. Because the entry's fields are being renamed to name and path, in line with the existing vendorModel and sizeBytes members, these accesses stop compiling. Each one has to point at the new member. The wording of every message stays exactly the same. The FormatSlot activity now passes store->entry.name as its device. That is the same value DeviceLetter held before, so the activity text does not change either.

This is a mechanical rename with nothing else mixed in. Everything that touches DeviceEntry, DeviceTable, ProgramState or FloppyState has to move together: the scan output, drive examination, floppy checks, slot import and export, the main window's format dialog, the bench and store test fixtures, and the cancel flag. If any site is left on the old name, the build fails, so the compiler will catch what I miss. No behaviour changes, so the existing tests that check the format and create output text and the scan listing should pass untouched. They are the regression check that the messages still print the same path and name as before.